When a spreadsheet of holdings lists the same book on several rows, the conversion writes one record per row. The catalogue then ends up with duplicate bibliographic records, and the copies are split among them instead of being counted together. Under the recommended rules, a row that repeats an earlier one (same ISBN and title, or without an ISBN the same title, first author, publisher and year) should give no record of its own. Its copies and barcodes should be added to the earlier row's record, and the run should report the merge on both rows. Rows that share a title under different ISBNs are probably volumes of a set. They should be kept, reported for checking, and given their volume number when the rows show which one it is. Row preview and the check for re-running onto existing output must agree with what the run writes.

Right now `ComposeOne` turns a single table row into a record from that row's cells alone. It fills `w.values` from the mapped columns, sets the record number and calls `ComposeRow`. No row knows about any other row, so a repeated book comes out as two records. Rows are also composed in batches across several threads by `Composer`, which means one row cannot look back at another while it is being composed. Any decision that depends on other rows has to be made before composing starts, and every worker has to be able to read it.

So I want a pre-pass that produces a plan per row, `RowPlans` from `PlanRows` in the new repeats module. A plan holds the row it repeats (`sameAs`, counted from 1), overrides for 200 $a, 200 $h, 905 $f and 905 $b, and findings to attach. `BeforeRows` builds the plans, but only under `Rules::Recommended`, and it passes `!input.keepDuplicates` as the merge switch. It also honours the stop flag and returns false if the run was stopped during planning. The `Composer` takes the plans and the columns by reference, so the threads only ever read shared state. The alternative was to merge records after composing them, but that would mean rewriting fields that are already encoded, and it would break the in-order streaming of batches.

In `ComposeOne`, when a row's plan has `sameAs > 0`, I skip composing completely. I mark the result `merged` and carry the plan's findings. Any other row with a plan gets `ApplyPlan` on top of its cell values before `ComposeRow`. Its plan findings are appended only when a record actually came out, so that a failed row still reports its own error first. The existing code depends on that, because `result.firstFailure` takes `findings.front()`. The title and ISBN for the report are still taken from the cells.

The consuming loop in `RunConversion` gets more complicated, so I'll move it into `TakeRow`. A merged row adds nothing to the batch. It is counted in `result.merged` and reported with the new trailing flag set. It does not count as failed, warned or noted. Its findings still go through `CountKinds`.

The preview has to match the run. `PreviewRow` now plans with `only = row`, so it only examines rows whose titles begin the same way, which keeps a single preview from scanning the whole table. The shared part goes into a `Preview` helper that also reports `merged`. `RepeatsExistingRecords` used to compare the output's first records with rows 0..n-1 by index. That no longer holds once merged rows write nothing. It now walks the rows, skips merged ones, advances a separate `compared` index into `existing.firstRecords`, and returns `compared > 0`. That keeps the old false result when nothing was compared. It plans once and reuses one `Worker` rather than building a new one for each row. `RowPreview` needs a `merged` field, and the report entry needs the extra flag. Both structs live elsewhere and still need a look.

Tests should plant repeats across batch boundaries: with `kBatch` rows per batch, a row at the start of one batch should repeat a row in the previous batch. They should check that the output has one record carrying the summed 905 $f. They should cover hyphenated ISBNs and ISBN-10 against ISBN-13 matching, and confirm that an ISBN one digit off stays a separate book with a same-title finding. A near-match that differs in author, year or publisher must not merge. Each case should run in both GBK and UTF-8, and the merged rows should appear in the report without being counted as failures.